On the software renderer, blended fills and layered gradients come out slightly different from what a GPU draws. Each step follows SDL's blitter and rounds down. Headless runs should produce the same pixels players see on hardware. The pinned frames should reflect that.

Today, layered rows on SDL's software renderer are worked out directly on the pixels. For each step, SoftwareBlend copies SDL's software blitter: it modulates, premultiplies, then blends, rounding down every time. The cached per-channel curves are keyed by SDL_BlendMode. Plain quads still go through DrawTextured. So a headless run pins down the software blitter's rounding rather than the image a GPU renderer produces. Gradients and translucent fills drift by a little in some channels.

I'll describe the blend as a renderer-independent rule matching GPU arithmetic, shared in one header. The curve cache will be keyed by that rule and will hold its curves. Simple fills in SysDrawQuad also need the exact path. It is chosen after the target is decided, so the blend happens in the pixels the fill actually lands on. The comment on SysBlendLayeredRows has to stop promising "exactly as its quads would" and say "as a GPU blends". In HeadlessPlay, the first two frame digests change. The state digest and the last two frames should stay the same, which shows gameplay is untouched and only the drawn pixels moved.